The grids across the order, basket, invoice, statement, stock and announcement screens carry opaque object names like "cxGrid2", "cxGrid1" and "cxGridDBTableView1". Several unrelated screens share the same name. Each grid should get a descriptive name that reflects what it shows, so the code and any styling or lookup by name stay readable.

OrderBalancesWindow calls setUpGrid with the object name "cxGrid2", bound to the "bakiyesepet" dataset with a count footer on VERILISTARIHI and sums on MIKTAR and KALAN. That same "cxGrid2" is also used by OrderDetailDialog, AllOrdersWindow and BasketTab. "cxGrid1" is shared too, by CollectionDetailDialog, InvoiceDetailDialog and StockListTab. The numbered names say nothing about content and make it hard to tell the grids apart when reading the code or searching for one. I am renaming this one to "balancesGrid". The dataset name, columns, options and footer summaries stay exactly as they are.

Doing this in one sweep keeps naming consistent. The other windows get names like "orderLinesGrid", "basketGrid" and "statementGrid". Where a tab also renames its view, the view follows the "...GridView" pattern. StockListTab's local variable cxGrid1 becomes stock.

The risk is anything that looks a grid up by object name, such as findChild calls, stylesheet selectors, or saved layout and settings keyed on the name. I still need to search the project for the old strings. Settings keyed on the old name would probably stop applying. A test should check that the window's grid has the object name "balancesGrid" and that its footer summaries are unchanged.